When the window is resized to a shape different from the backdrop picture's, the picture is stretched to fill it and the logo looks squashed or pulled out of shape. The backdrop should instead grow or shrink with the window while keeping its proportions.

Right now Canvas::paintEvent draws the backdrop pixmap into rect(), so the picture is forced to the widget's exact width and height. Any window whose aspect ratio differs from the pixmap's distorts it. The fix is to work out a target rectangle from backdrop_->size() scaled to size() with Qt::KeepAspectRatio, centre it on rect().center(), and draw into that. I'm not using KeepAspectRatioByExpanding because that would crop the logo, and I want all of it visible. The cost is empty bands along two edges where the canvas paints nothing. The class comment already says that with no backdrop the window shows through, so the bands presumably do the same. The null-backdrop early return stays as it is. The class comment says "stretched" and needs to say "scaled".

A test should pin down a few sizes. A canvas that matches the pixmap's aspect ratio should fill exactly. A wide canvas should get a target whose height equals the canvas height and which is centred horizontally. A tall canvas should get the mirror case. A zero-size canvas probably just draws nothing.